The event-edit dialogs and the song types they use carry opaque or misspelled names: TEditOfsetDlg, TEditTekstDlg, TOctavaDlg, TEditPGDlg, TEditCAFDlg, TEditPAFDlg, the shared TEditDlgBase, and the song types TMidi, TRdzen and TGSmid. Nothing in these names says what each dialog edits or what each type holds, so the code is hard to read and hard to search. Every dialog should carry a plain English name that says what it edits, and each song type a name that says its role. Behaviour must stay exactly as it is.

The delta-offset dialog is named TEditOfsetDlg and derives from TEditDlgBase. Its Load reads the song as a const TMidi, and its Apply writes through a TMidi. Apply also checks the entered value against TRdzen::kMaxVarLen. Nothing tells a reader what "Ofset" or "Rdzen" means, and the sibling dialogs have the same problem. TEditCAFDlg is the channel-pressure editor and TEditPAFDlg the key-pressure editor. TEditPGDlg edits program changes, TEditTekstDlg edits text events and TOctavaDlg changes octaves. Their commands run against a TGSmid. This is a naming problem only; the logic is fine.

I am going to rename rather than add aliases, because aliases would keep both vocabularies alive. This dialog becomes TOffsetEventsDlg on a TEventEditDlgBase. TMidi becomes TMidiSong, TRdzen becomes TSongContainer, and TGSmid becomes TSongEngine. The setObjectName string has to follow the class name, since it is the only thing keeping the object name in step with the class. Anything that looks a widget up by that string, such as tests, style sheets or saved layouts, probably needs a look and an update too.

Member and widget names like WarEdit, ChanelBox and TrybGrp stay as they are. Renaming them is a separate job and could touch their object names. Text ids, the bound check (value negative or above kMaxVarLen means the old delta stays), the Step logic and the WriteValues call all stay the same.

Other work comes with the rename. Every header declaring these classes and types needs the new names. So do the sibling dialogs, the lambdas that take the engine type in ChangeStructure and RunCommand, and every call site that builds these dialogs.

A test should show that each dialog still builds under its new name with the matching objectName. It should also show that this one still keeps the old delta for input that is not a number, is negative, or is above kMaxVarLen. Finally, it should confirm that a valid value is still written to field 0 of the event.